The services layer still pulls Qt's network module straight into its headers and startup path: the reachability code includes and names Qt's network-information types, and the socket code works the same way. We want everything network-related to load through one separately loadable plugin, and only after the first frame is painted, so the first screen never waits for it. The reachability API and tests should use the platform's own reachability and transport-medium values, which must keep matching Qt's exactly. If the plugin is missing, monitoring should quietly report nothing.

Today the reachability header includes QNetworkInformation and reachabilityStatus takes Qt's Reachability and TransportMedium types directly. QtReachabilityMonitor::loadBackend asks QNetworkInformation for a backend itself, first "networkmanager" by name and then by features, and connects its report slot to the instance. The monitor already waits for platform::FirstFrame before loading the backend. Still, any file including the header drags in Qt's network headers, and the desktop services file calls Qt's network code directly, so that code cannot live in its own loadable plugin.

I am moving that behind the network plugin. The header gets its own NetworkReachability and TransportMedium enums, declared with Qt's numeric values, and reachabilityStatus switches on those. loadBackend asks networkPlugin() for the plugin and hands watchReachability a callback that receives plain ints, so the report slot goes away. WebSocketClient takes the same route and gets its own SocketError enum copying QAbstractSocket's. The alternative is to keep Qt's types in the signatures and only defer the loading. That still needs the module's headers and symbols where the types are named, so it does not remove the hard dependency. Mirroring the values is cheaper, as long as they stay equal.

That equality is the real risk. The callback passes ints that the plugin forwards unchanged, and the monitor turns them back into our enums. If Qt ever renumbers an enumerator, or I mistype one, a Cellular connection could quietly be reported as WiFi. So in this test file I put static_asserts, through a small sameValues helper, that pair each of our enumerators with Qt's and compare them as ints. A mismatch then breaks the build instead of producing a wrong status. The test now needs its own QNetworkInformation include, because the header no longer brings it in.

reachabilityReportsEachStatusChangeOnce switches its aliases to platform::NetworkReachability and platform::TransportMedium. Its expectations do not change, because the mapping is the same case for case. qtMonitorWaitsForTheFirstFrame should now also pin the plugin's own lifetime. Before the first frame, startMonitoring must leave networkPluginLoaded() false as well as leaving isMonitoring() false. After markPainted and the queued whenPainted callbacks, the plugin must be loaded.

Whether a backend exists still depends on the machine, so after the first frame the test asserts only the plugin's load state, not monitoring. Asking startMonitoring a second time stays harmless. The test assumes the test build ships the plugin. A missing plugin is covered by networkPlugin() returning null and the monitor reporting nothing, which is probably worth its own check later.